Two places that build operation requests, plan-request parsing and the apply-style branch of build_request, each read the bundle reference and then "--prefix" with the same copied error-propagating code. Parsing should stay the same: bundle first, then prefix, stopping at the first failure. The goal is a single shared definition of that order so the two paths cannot drift apart.

Today parse_plan_request and the apply-style branch of build_request each call parse_bundle_reference, return its error if it fails and move the value into request.bundle. They then do the same with take_prefix_option into request.prefix. The two copies have the same order and the same short-circuit. If one path later changes how it validates the prefix or in what order it reads, the other silently falls behind. I want one header-declared helper next to take_prefix_option that writes into references to the request's optional bundle and prefix fields and returns ProviderResult<void>. I choose out-parameters over returning a pair because both request types already hold these fields, so each caller stays a single if-statement.

Order matters. The bundle has to be read first, and on failure the prefix must not be consumed, since each parse takes options out of arguments. If the bundle is read but the prefix fails, bundle is already assigned. That is fine because the caller discards the request. Tests should pin down three things: a bad bundle error wins when the prefix is also bad, a prefix not starting with "/" is still refused, and both parse paths give identical requests for the same arguments.